Searching for devices asks each serial port in turn, so every silent or unrelated port adds its full bootloader timeout before the next one is tried. With several ports this makes discovery slow. Ports should be asked side by side so the wait does not add up. The resulting device list must keep the ports' enumeration order.

Search today walks ForEachPortName over the line's RS232 handle. For each port it builds a Bootloader with IdentifyAtAnyRate using kBootloaderTimeoutMs, fills a DeviceInfo with FillDeviceInfo, and pushes it onto the process-wide deviceList. Each call waits out its own timeout on a dead port, so the total time grows with the number of ports. I'm moving this onto tessel::ProbeEach over tessel::PortNames, which Connect and the tools listing also use. The callback receives a std::string name and returns a small struct holding an ok flag and the DeviceInfo. Because the callback may run on other threads, it must not touch deviceList. So I collect the results and append the ok ones afterwards, in order. That keeps the output ordered by port and not by which probe finishes first. I also capture nothing by reference. The Bootloader lives inside the callback, so each port is probably closed when its probe returns.

The test should mix silent pseudo-terminals with real virtual devices, including two that share a serial number. It should check that Search returns 3 and that GetDeviceInfo gives the devices back in the ports' order. For Connect by serial number, it should check that the first matching port is taken and that the later twin's port is released and can be opened afterwards.